The PCI controller table in the passport list exists only as text in the widget. Selecting or double-clicking a row parses the ports back out of the cell text, where stray characters silently count as zero. Whether the list is in PCI mode is guessed from the column captions. The scanned rows should be kept as data and shown in the list with proper captions and column widths. Selection and double-click should then work from that data, and ports should always display as uppercase four-digit hex.

Today the window test builds the PCI table by hand. It clears the tree, sets six columns and the header labels, and inserts two items with literal texts, including a lowercase "d000" base port. The handlers take a text snapshot of the list, with captions, per-row texts and selection flags, and decode ports with a digit-by-digit hex reader. That is why lowercase or malformed text passes through. It is also why the clipboard line copies whatever was typed. PCI mode is recognised by column 1 reading "Vendor", and recolouring is skipped by comparing the passport caption.

I want the rows stored in the passport state and rendered through the view. Selection then hands over row indices, and the ports come from the stored values rather than from parsing. Double-click and recolouring decide the mode by whether the stored rows are non-empty. The binding sets the captions, column widths, hidden column 0, centred "Vendor" header and single selection. The test must go through that same path by calling the context-level show function with two rows of numeric ports, rather than fabricating widget items.

The window test should pin down several things. The list holds two top-level items. Header column 1 reads "Vendor". Column 2 is 117 pixels wide. The copied line for the add-in row now reads "D000", because ports are formatted as four uppercase hex digits. The existing checks should keep holding: choosing the disabled primary row leaves BasePort at 0x170, and the later double-click behaviour on the drive's channel is unchanged. The machine-level handler test also needs reworking to use indices and the stored rows.